When a modal message box is up, clicking on it still goes through to the game underneath. A single click can walk the hero or start a held map click, and a double-click can buy items from an open work panel. While a box is showing, those clicks should only count for the box.

Right now OnLButtonDown goes straight into map handling. Depending on nFlags it either takes the Ctrl path with nHoverNpcId or does the normal map click. OnLButtonDblClk calls BuyUnderCursor when the work panel is open and nothing is carried, and then passes the event on to panels.OnLButtonDblClk. Neither handler looks at bMsgBoxOpen or nMsgBoxClick. A click meant for a dialog therefore also reaches the world or the panels behind it.

The fix is an early return at the top of both handlers when bMsgBoxOpen is set or nMsgBoxClick >= 1. I check the counter as well because it probably covers the frames just after the box closes, when the press that dismissed it is still being handled. Returning before MapLink() is called means no held map click gets armed, so there is nothing to clean up on button-up. I still need to confirm that the box's own click handling lives somewhere else and doesn't depend on these handlers. A test should show that with a box open, a click leaves the hero where he is and a double-click over the work panel buys nothing.